SQLite failures in the catalogue layer go unreported. When a catalogue fails to open, a collation or function fails to register, a close fails, or a statement fails to prepare or step, the callers get an empty handle or a false and nothing else. The error text SQLite holds is dropped. The catalogue code and the settings hive also each carry their own copy of the same connection and statement ownership code. I want each failure logged once, with SQLite's own message and some context, and the two copies of the ownership plumbing replaced by one shared version.

This header declares its own deleters, TDbCloser and TStmtFinalizer. It wraps connections and statements in unique_ptrs built on them, and it exposes BindText and ColumnText for UTF-16 text. The hive code has a near-identical DbCloser and Statement class, including the same rule that an empty text is bound as '' and never as NULL. The implementation file keeps a private ErrorText helper, and only ExecScript uses it. Everywhere else the code returns an empty or false result silently, and callers like TFileBoxSource::Count compare sqlite3_step against SQLITE_ROW with no way of knowing why they got zero.

I'll move ownership and error text into the shared platform SQLite header. TDbConnection and TStmt become aliases of TSqlConnection and TSqlStatement, so existing callers and their .get()/.release() use keep compiling. SqlErrorText replaces ErrorText, and the hive's Note logs anything other than SQLITE_OK, SQLITE_ROW or SQLITE_DONE. I'm dropping BindText and ColumnText from this header. I assume the shared header now provides the text helpers, but I still need to check where their callers get them.

For stepping I'll add StepDone and StepRow, which take the connection and a short "what" string and log SQLite's text on failure. StepRow has to return false both at the end of the rows and on an error, and it must log only the error. Keeping the helpers as free functions lets each call site decide whether the end of the rows is a failure. A test should check that an empty string still binds as '' and not NULL, that StepRow returns false without a warning when the result set is empty, and that a failed open returns an empty connection and logs the message.